The mesh exporter that writes an object's vertex positions, texture coordinates and normals repeats almost the same loop three times. Each loop numbers equal values once, always writes NaN values, emits a line for each new number, and counts the lines. Because the copies are separate, a fix to the numbering or NaN rules has to be made three times and can drift between them. The texture and normal loops also read the cache directly and depend on the position loop having filled it first. I want one shared pass with unchanged output and counts.

Right now the routine that writes an object's lists resets the three value indices and then runs three loops over the entries from From_ to To_. Each loop skips entries whose VertexOf is negative. It takes the vertex's VertexValues and assigns a list number when the value is not NaN and has none yet, using FindOrInsert on the matching ValueIndex with the running count as the candidate. It writes a line and increments the count when the value is NaN or when the number just equals the count. The counts VN, TN and NN then go into the "# N vertices" style comments and are added to RealV_, RealT_ and RealN_.

The loops differ in only four ways: which NaN flag and which index field they use, how they build the key (three KeyBits for P and N, two for T), and the line they print ("v  " with 3, "vt  " with 4 and a trailing 0.0f, "vn  " with 4). There is also one accidental difference. The position loop calls ValuesOf(o, v), which according to its comment fills the cache. The texture and normal loops index Cache_ directly and quietly rely on that earlier fill. Reordering or removing the position pass would break them. That ordering dependency is the main thing I want gone, besides the duplication itself.

I'll write one member template, ListPass, parameterized on the index arity N. It takes the ValueIndex<N> by reference and uses pointers-to-member for the NaN flag and the number field, so the same body reads PNaN/PIndex, TNaN/TIndex or NNaN/NIndex. It takes one callable that builds the key from a VertexValues and another that writes the line. It returns the count. Every pass goes through ValuesOf(o, v), so each pass stands alone. This probably costs nothing when the cache is already filled, though I should confirm that ValuesOf returns the cached entry without recomputing. I pick member pointers over a small per-list descriptor struct or a virtual interface because the fields already exist and the call sites stay short. The lambdas keep the exact print formats where they are. A small Key3 helper builds the three-component key for both P and N. The two-component texture key is written inline as a ValueIndex<2>::Key.

The details that must survive exactly are these. A NaN value never receives a number, yet it still gets its own line and bumps the count. A value already numbered in an earlier stretch keeps its number and does not print again unless it happens to equal the current count. The comparison stays "number equals Count" right after the insert. I keep the loop bounds From_ and To_ and the skip on negative VertexOf unchanged. The key's width has to match N, or ValueIndex<N>::Key will not convert, so a mismatch fails at compile time rather than at run time.

Nothing outside this routine needs to change. VN, TN and NN become const and feed the same comment lines and Real*_ updates. The Reset calls on the indices stay before the passes. Other callers of the Cache_ layout are unaffected. I should still check that nothing else assumes the texture and normal passes avoid ValuesOf.

A test should export a mesh containing repeated positions, repeated texture coordinates and normals, and NaN entries in each list. It should check that the output matches byte for byte, including the vertex, texture-vertex and normal counts and the face indices that follow. A second case should run the texture or normal pass on vertices whose cache the position pass has not already touched. That pins down that each pass fills its own values, which is the dependency this change removes.